Numeric command-line options are read as 64-bit numbers and then cast into their fields, so values too big for the field wrap without a word. For example, `--capture-every 4294967296` becomes 0 in an int, and every frame is then divided by zero. `--seed` also goes through a signed read, so seeds above the signed range are rejected. Each numeric option should accept exactly the whole numbers its field can hold. Anything else should be refused with a message that gives the allowed range.

Today NumberOf parses every value with Utils::ParseInt64 and checks only the lower bound. Its callers then narrow the result. capture_every takes it through static_cast<int>, and seed through static_cast<std::uint64_t>. A value above INT_MAX for --capture-every silently wraps. 2^32 becomes 0, which then serves as a per-frame divisor. For --seed, the signed parse cannot reach the upper half of the uint64 range. A negative seed passes the least-of-0 check only if the cast came first, which it doesn't, so those are rejected. Still, the signed path is the wrong tool for an unsigned field.

I'll make NumberOf a template on the field's type T, so the range check matches what gets stored. Unsigned types go through a new Utils::ParseUInt64, built on the same ParseWhole as the others. Signed types keep ParseInt64. In both cases std::in_range<T> decides whether the wide value fits before it is cast, so no narrowing happens unchecked. The alternative is to keep a single int64 parse and clamp at each call site. That repeats the check per option and still leaves uint64 half-unreachable. The template keeps it in one place, and the call sites lose their casts. The error message now names both ends, "from least to max", using std::numeric_limits<T>::max(). This needs the limits, type_traits and utility headers.

Tests should cover several cases. --capture-every 2147483647 is accepted, while 2147483648 and 4294967296 are rejected with the range message. 0 is rejected for --capture-every. --seed 18446744073709551615 is accepted, and --seed -1 is rejected. --until still accepts 0 and refuses negatives. I still need to check how ParseWhole treats a leading sign or plus for unsigned types.